How a laser job's tool is switched over the copper (by tool commands, by an S on every move, or by the spindle's M3 S/M5 as on LinuxCNC) is decided separately in several places, each comparing controller identities. Those decisions can drift apart, and a new controller profile means editing every one of them. The switching should instead follow the profile's own laser setting, decided once per job. The raster, the isolation rings, the outline and the measured list of tool switches should then always agree.

Today `ToolSwitchesOf` adds the spindle's on and off commands only when the controller is `TController::LinuxCnc`, getting them from `SpindleLaserValues`. The generator has its own `RingFormOf`, which picks inline power for any laser controller other than Classic and LinuxCNC. Its raster branch tests for LinuxCNC a third time. All three encode the same fact, that a profile switches its laser one way or another, by naming controllers rather than asking the profile.

I will replace `SpindleLaserValues` with one function that takes the job, its controller settings and the derived values, and returns a tool form: how the tool is switched, the inline power, and the values with the copper and free commands already filled in. Z-feed jobs get a Z-feed form. Laser jobs follow `ProfileOf(settings.Controller).Switching`: tool commands leave the values alone, inline power carries `settings.LaserPower`, and spindle sets "M3 S" plus the power and "M5". Returning the values inside the form lets the ring writer and `ToolSwitchesOf` take the commands straight from it. `ToolSwitchesOf` can then always push the form's copper and free commands. For non-spindle profiles these repeat entries already in the list, and `CommandPartsOf` drops repeats. `EControllerValueError` is still caught as before. The ring form type, `RingFormOf` and the raster branches in the generator go away in favour of the new form.

What still needs a look is each profile's declared switching, especially Classic's, which `RingFormOf` treated as tool commands. I also need to check how the values reaching the raster for LinuxCNC relate to the spindle commands. Tests should pin down the tool switches for a laser job under each profile, with M3 S<power> and M5 only for the spindle profile. They should also check that ring and raster output is unchanged for every controller.